The RDF class list in the file-source picker and the file struct shows classes in their prefixed form, as the file abbreviates them (for example "ex:Book"). This means the name depends on each file's prefix declarations. Classes should be listed and stored as full IRIs. A prefixed name should still select its class, so existing sessions and scripts keep working.

Today the class list returns whatever text the file uses for a class object, so the books example offers "ex:Book". The wizard tests pick the class by that label. Once the class objects are stored whole, the combo box in the one-file source page will list "http://library.example.org/ns#Book" instead. A findText for "ex:Book" would then return -1, and the wizard would never reach its destination page with a table. So the ChooseSource calls in both wizard tests, the one that saves and reruns headless and the main-window journey, have to name the full IRI. The screenshot helper that selects the class with findText needs the same update.

I'm leaving the prefixed form in place only where the struct resolves it, through SetClassType accepting either spelling and ClassType reporting the full IRI. The GUI combo matches by text and does no resolution, so the UI tests should pin down the full name. Saved sessions probably hold the full IRI now, and the headless rerun should confirm that they still match.